The demo mode puts the virtual generator on COM1 and the virtual oscilloscope on COM2, each on its own pseudo-terminal. A real bench that users run often has the generator and the oscilloscope answering on one serial port, so the demo does not match that setup and needs two ports. The demo should connect COM1 alone to a combined virtual bench. On that port the generator takes uploads, and the oscilloscope answers its own commands and shows the generator's output on CH1.

Today VirtualOscilloscope holds a PseudoTerminal by value in m_pty. Its constructor builds the CH1 sine inline, and when the terminal opens it sets up a QSocketNotifier on the master fd that drives onReadable. onReadable splits the input on line feed or carriage return and calls the private handleCommand. That design means each instrument reads its own terminal. A bench that puts two instruments on one port cannot put two readers on the same master fd. One reader has to split the stream and hand each command to the right instrument.

So I am adding a second constructor that takes a PseudoTerminal* it does not own. In that mode it sets no notifier, because the bench reads and forwards. handleCommand becomes public so the bench can call it. Storage becomes an owned unique_ptr m_ownPty next to a raw m_pty that every accessor and write path uses. The default constructor fills m_ownPty and points m_pty at it, so the standalone behaviour stays the same. I am pulling the sine out into a static sineCurve() so both constructors seed CH1 the same way. In shared mode, hangUp hangs up the shared terminal, which probably affects the partner instrument too. The bench's handling of that still needs a look.

VirtualGenerator gets the same treatment, with handleLine made public. It must also stop answering lines it does not understand, so that "*IDN?" meant for the scope draws no reply from it. Tests should check that a bench-fed scope answers on the shared terminal. They should also check that the generator stays silent on unknown lines and that CH1 still starts as the sine.